The conditions window model carries a "the window is filling its controls" switch. While that switch is on, every setter quietly does nothing. This is a view concern: the model should hold conditions and candidate marks, not know when the screen is being redrawn. The guard should leave the model, and the unit tests that exercise it should go with it. The visible behaviour must stay the same. Switching between generation pages refills the shared controls and raises their change signals, and none of that may alter any generation's conditions or stallion and mare candidate marks.

Right now `ConditionsWindowModel` exposes `UiReady()` and a nested `Filling` scope object. The model tests check `UiReady()` straight after construction. A whole test also walks through fourteen setters: `SetMamSpeed`, `SetOrigin`, `ToggleMamUd`, `ChooseMam`, `CheckMam`, `SetDadStar`, `SetDadBox`, `CheckDad`, `ChooseDad`, `SetHaigoBox`, `SetHaigoCrs`, `SetChildCrs`, `SetNitro` and `SetSosenMark`. For each one it calls the setter inside a `Filling` scope and asserts that the conditions, the nitro bound, the dad box and the `Selected` fields of both master tables come out untouched.

The trouble is where that responsibility sits. The only reason the switch exists is that the window fills its spin boxes, combo boxes and checklists when the page changes, and Qt raises change signals while it does. That is the window's business. With the guard in the model, every setter has to remember to check it, and any new setter that forgets is a silent bug. The model's tests also end up proving a flag rather than anything a user sees.

Another idea the code itself suggests is to keep `Filling` and only tidy it up. I'd rather the window simply not forward anything to the model while it fills. It can block the controls' signals, or keep its own guard around the handlers that write back. Either way the model becomes plain state plus operations, and every setter applies unconditionally. I still need to look at how each handler is wired to pick whichever fits best.

So I drop `UiReady()` and `Filling` from the model. I also drop the `EXPECT_TRUE(m.UiReady())` line in the opening test and the whole test that ignores changes during filling. The other model tests stay as they are, including the one that checks generations share the controls but keep their own records.

The behaviour then needs pinning at the window level, through real widgets and real signals. A GUI test should do the following:
- Raise the maximum age so there is more than one generation.
- Go to page 1 and set the first distance box to 1400.
- Go to page 2 and uncheck the first stallion in the checklist, and confirm the model no longer counts that stallion's row as a candidate.
- Flip back to page 1 and then forward to page 2 again.

After that, the model should report generation 2 as current, and the stallion should still not be a candidate. Generation 1's `Dis1` should be 1400, and generation 2's should still be 1000. This catches the nastiest case. The shared distance box is filled first with generation 1's value and then with generation 2's own. If either fill leaked through, one generation's value would overwrite the other. Likewise, refilling the checklist would re-check the stallion if its check-state signal reached the model.

For edge cases, both "activated" and "current index changed" style signals need care, since the test drives the age combo through `activated`. The checklist's item check-state changes matter as well, because they fire per item during a refill. I should also confirm that the window's own fill routine covers every control the old model guard covered. That means the origin boxes, the UD toggles, the haigo and child course boxes, the nitro bounds and the ancestor marks, not just the two that the new test touches.